The flash-block, module-info and file-fragment calls convert the caller's own record between host and wire byte order in place, around each exchange. When a call fails or a reply is malformed, the record can be left part-overwritten by the reply or still in wire order. A block read with a bad checksum still leaves the bad data in the record. Module-info requests also go out with their numbers in host order. I want these calls to send big-endian numbers built from the caller's data, keep records in host order throughout, and change the caller's record only after a reply has passed every check.

Today each of these operations except ModuleGetNumBlocks flips the record's numeric fields to wire order with the b2l_ helpers, hands the same buffer to SendRecord, ExchangeRecord or SendZunaCommand as both request and reply, then flips it back. The caller's record is the wire buffer. In ReadBlock the reply lands in rec before the block number and CRC are checked, so a mismatched block or a checksum failure still leaves foreign or corrupt data in the record. ModuleGetNumBlocks sends info without converting it first. It converts only after success, so on failure the record holds raw reply bytes. GetFileFragment reads the reply straight into rec, so a fragment rejected for its length or packet number has already replaced the caller's header and data. SendFileFragment and WriteBlock pass rec as the reply buffer too, which probably lets a reply overwrite it.

The root cause is the aliasing between the caller's record and the wire buffer. Pairing every conversion with an undo on every path is fragile. Instead, I describe each record's big-endian fields once, as offset and width tables for the block, module and file records. I then serialise into a separate buffer and decode replies from that buffer. The shared helpers on the other side, Exchange, ExchangeFields and SendFields, do this generically. SendRecord, ExchangeRecord and QueryRecord become thin wrappers over them with empty field lists.

WriteBlock and SendFileFragment then become single SendFields calls. WriteBlock still sets rec->checkSum before sending, and that value stays in host order afterwards. ModuleGetNumBlocks decodes into a local FLASH_MODULE_INFO, checks numBlocks and the blockStart range against FLASH_BLOCK_COUNT there, and assigns *info only if both pass. I could route ReadBlock through ExchangeFields into a temporary as well. Reading the reply's fields directly with a reader is simpler, because the block number and CRC must be judged before anything is committed. The request is only the FLASH_BLOCK_HEADER_LEN header, while the reply must be exactly the full record. GetFileFragment writes its header through the file-field table, decodes the reply header into a scratch array, and commits the header and data to rec only once the checks pass.

The edge cases come from reply length. Exchange turns any reply longer than the requested maximum into ZUNA_E_CONNECTION. For ReadBlock, a reply that does not end exactly at the record's end, whether short or long, gives ZUNA_E_CONNECTION. A different blockNum gives the same, and a CRC mismatch gives ZUNA_E_CHECKSUM, all with rec untouched. The block status is 16 bits on the wire and is cast back to a signed value. For fragments, a reply shorter than the header fails the reader's ok(). A dataLength above FILE_FRAGMENT_LEN or above the bytes remaining after the header is rejected, and so is a packetNum other than the one asked for.

The b2l_FlashBlockRecord, b2l_FlashModuleInfo, b2l_FlashFileAPIRecord and b2l_FileApiRecord members go away, so their declarations in the class header need removing. Exchange, ExchangeFields and SendFields need declaring there. Any other caller of the b2l_ helpers still needs a look. The field tables and the reader and writer come from x9reader.h, and ReadBlock and GetFileFragment need <vector>.

Tests should check several things. The request bytes for WriteBlock, ReadBlock, ModuleGetNumBlocks and the fragment calls must be big-endian in the right offsets. Each caller's record must read in host order after both success and failure. A ReadBlock with a wrong block, a bad CRC, or a short or long reply must leave rec byte-for-byte unchanged. ModuleGetNumBlocks with numBlocks zero, or with blockStart plus numBlocks over FLASH_BLOCK_COUNT, must leave info unchanged. GetFileFragment must reject an oversized dataLength or a wrong packetNum without touching rec.